When the host hands the plugin a newer state that carries no session of its own, an earlier restore can still be waiting or queued. That restore may still run and commit afterward, and its completion may still fire. The result is that the session ends up matching an older host state. The newest state the host gave should stand. Any earlier restore should end without effect and let go of its completion at once. The next command should apply to the session as it already is.

Today `restoreTask` builds its cancel test from `cancelTestFor`, which asks whether the task generation is still newest and the worker is not stopping. It checks `isNewest` again right before publishing. A pending restore is run ahead of a command under that command's generation, so nothing a newer host state does can stop it without also cancelling the unrelated command. I don't want to bump the generation for the pending case. Instead the request gets a dropped flag. I'm turning `RestoreRequest` from an aggregate into a class with a constructor, because an atomic member rules out the brace initialisation in `restore`. In `restoreTask` I'll build the cancel test from `isNewest` or the dropped flag of the request being run ahead. That request is captured from `restoreAhead` when the test is created. The final pre-publish check becomes that same test.

The test has to be captured at that point because `restoreAhead` is cleared afterward. `runPendingRestore` sets and clears it. It swallows a failure when the request was dropped, and it reports success if the task is still newest so the command goes on. A restore that is itself the newest command is cancelled outright by `dropEarlierRestores`. Tests should cover all three positions: pending, carried by a queued command, and queued itself. Each should show that the restore never runs, its completion is released, and a later restore is not dropped.